When a row is posted through a unique index, the B-tree first descends to check that no entry has the key, and then the insert descends again from the root and searches every page a second time. That doubles the page loads and key compares on the common write path. The insert should reuse the position the uniqueness check just found. The resulting tree must still be exactly the one a plain insert would build, down to the bytes of each page, even if the tree has changed in the meantime. Otherwise indexes could silently diverge.

Today a unique key's insert costs two full descents. The check is a forward bsmEqual Seek from the root. Insert then runs InsertInto from the root, and at each node it picks a child by comparing the key again. The check already walks the very path the insert will take, so I want it to leave that path behind: the page, the entry position and the entry count at each level. The insert can then re-verify the path cheaply instead of searching again.

The catch is that a remembered path can be wrong by the time it is used. Pages may have split, merged or collapsed. The root may have changed. The caller may even hand over a path found for a different key. I don't want to trust it blindly. I also don't want to make the path authoritative and accept some divergence from Insert, because the whole point is that Insert's layout stays the single definition. So at every level I check four things: that the page is still a leaf or node as expected, that its entry count matches, that the next level's page is still the named child, and that the key lies strictly between the entries around the position. A tie is not proof of the position, because Insert's own search then reads further, into references or a child's first entry. So any tie must fall back to the full Insert. The whole path is checked before any page is modified, so the fallback starts from an untouched tree. A split coming up from below is then put into the parent exactly as InsertInto would put it.

The check side also has to give up a place when a node offers more than one candidate child, since the path would then be ambiguous. In that case the place has no levels and InsertAt simply calls Insert. When the key is found, the place is empty as well. I also need a header include for the scope guard that clears the place pointer after the seek.

The test has to pin down byte identity, not just logical order. I plan two harnesses driven by the same random sequence on a small page size, so splits, merges and root collapses happen often. One harness uses plain Insert. The other uses InsertAt, fed either the place just found or a stale one kept from an earlier key. Deletes are mirrored on both. After each batch I check the along-harness tree's integrity and its walk against the sorted model, commit both stores, and compare every stored page byte for byte. When the key already exists, the place must have zero levels.

Finally, I'll count how often each route was taken and require more than a hundred of each. Otherwise the test could pass while the fast path never runs, or while the fallback is never exercised.